Right now, any time focus leaves the class combo box, the class name check fires, even if focus only tabbed or clicked through the box and nothing was typed. That can pop up the add-class question for no reason. Pressing Enter should still select or add the typed name. Leaving the box should only do so when the operator actually typed a name that is not yet a known class.

At present the editable line of cmb_Klasse has its editingFinished signal tied straight to AddClass. That signal fires on Enter and also whenever the line edit loses focus. So AddClass runs every time focus passes through the box, even when the text is just the entry already selected. AddClass looks the text up in m_classBook and, for an unknown name, probably asks whether to add it. Running it on every focus change is noise, and it may ask about text the operator never meant to commit. I will give Enter its own path through returnPressed, so pressing Enter always calls AddClass. For editingFinished I add a filter: it calls AddClass only if the edit no longer has focus, the operator has edited the text since the last check, and the text is not in m_classBook. Checking hasFocus keeps Enter from triggering AddClass a second time through editingFinished.

To know whether the operator typed, I need a new member flag. The textEdited signal sets it, because that signal fires only for user edits and not for programmatic ones. AddClass clears it at the very start, so every path resets it. A test should show three things. Tabbing through the box asks nothing. Typing a new name and then leaving the box asks once. Pressing Enter on a typed name runs AddClass exactly once.